Several test sources no longer match the project's formatter configuration, so running the formatter over them changes their layout. This includes the ping test that runs a child process without ICMP access, and probably the dialer and air-conditioner tests too. The cost is noise: unrelated edits pick up reformatting churn, and any formatting check fails. These files should be laid out exactly as the formatter now produces them. Test behaviour, expectations and messages must not change at all; only whitespace and line breaks should differ.

The ping test has a few multi-line statements whose breaks follow an older or hand-made style. The `HasSubstr("setcap cap_net_raw+ep " + ...)` expectation is split across three lines, breaking right after `EXPECT_THAT(explanation,`. The `EXPECT_EQ` on `rig.logFileLines()` breaks inside the `+` expression. The `child.start(unshare, {...})` argument list wraps after `u"--bounding-set=-net_raw"_s`. The continuation of `QString::fromLatin1(ChildTest)` in the `[       OK ]` check sits two columns short of the argument it belongs with. None of this is wrong at runtime, but the formatter would rewrite each of them. The cause is probably a change in the formatter settings or version that the files were never re-run against.

The fix is to let the formatter decide and accept its output, not to tune each statement by hand. Hand edits would drift again the next time anyone formats the file. The new layouts look consistent with a column limit of about 100, since the rewritten `child.start` line fills that width. I should confirm the limit in the configuration rather than assume it. The same reflow applies in the dialer test's `ElementsAre(...)` and the air-conditioner test's `ElementsAreArray(withAddress(...) + withAddress(...))`, so I will format those files in the same pass and not leave them half done.

The edge case to watch is string literals and gtest filters. A reflow must never split or re-join the text inside `u"..."_s` literals such as `u"--inh-caps=-net_raw"_s` or `"setcap cap_net_raw+ep "`. The order of arguments passed to `unshare` and `setpriv` must stay the same, because the child depends on it to drop `net_raw`. The `[       OK ]` marker also has to keep its exact internal spacing, since it is matched against real gtest output. I will run the formatter only, with no other edits, and read the result for any token-level change.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, including the child-process ping test with its timeout of 120000, the dialer messages and the console colour checks. A second formatter run over these files should be a no-op, which confirms they are now stable.